Some tests put a googletest expectation directly under an unbraced `if`. That form is easy to misread and can draw ambiguous-else warnings from some compilers. Each conditional expectation should have an explicit block, and what the tests check should not change.

In the damaged-files logic test, the line `if (!c.why.empty()) EXPECT_TRUE(messages.contains(c.why));` guards an expectation with a bare `if`. Googletest's EXPECT_* macros probably expand to an if/else-style statement. Nesting one under an unbraced `if` leaves the reader, and possibly the compiler, to work out which `if` an `else` belongs to, which is why warnings such as -Wdangling-else can fire here. The pick-codes test has the same shape with an `<< use.name` message attached. I am putting braces around both bodies rather than switching the warning off, because the fix is local and makes the intent plain.

Nothing about what these tests assert changes. The message is still checked only when `c.why` is non-empty, and the sentence-count checks after it still run for every case. The world-editor save test is gaining new `saved.contains(...)` and `messages.contains(...)` checks alongside the new per-file save lines in `saveProject`. Those are unconditional, so they need no braces. Any later conditional expectations should follow the braced form.